Every enum with raw values repeats hand-written rawValue, fromRawValue and caseName declarations plus a separate out-of-line table. Callers also have to pass an awkward std::type_identity tag to parse. I want each enum's cases declared once, and parsing written simply as otv::fromRawValue<Enum>(raw).

Today each enum header declares three free functions, and a source file defines them. OTVUser's role, for example, keeps a kRoles table of platform::foundation::EnumCase and forwards to rawValueOfCase, caseWithRawValue and nameOfCase. fromRawValue takes a std::type_identity<E> tag because it can't be overloaded on its return type. So every caller, including the OTVPlayerState test, spells out fromRawValue(raw, std::type_identity<S>{}). I'll give each enum one constexpr enumCases(E) table in its header, found by argument lookup through the enum-typed parameter. Generic templates in Common/RawRepresentable.h can then provide rawValue, caseName, allCases and fromRawValue<E>. That removes the tag, the out-of-line definitions and the duplicate doc comments. Keeping per-enum functions and only dropping the tag isn't possible, because the overloads would differ only in return type.

OTVPlayerState has integer raw values, so the case type must accept std::int64_t as well as strings. The "all languages" and "all fonts" accessors become inline wrappers over allCases<E>(). The old definitions go away; the role ones are shown, and the others probably need removing from their source files, which still needs a look. Any remaining tag-style callers need updating too. The test should pin the round trip for raw values 0 through 5, 3 mapping to playing, 6 and -1 giving nothing, caseName(buffering) being "buffering", and the hash of S::paused equalling the hash of 4.